The audio callback reads the pan curve once per sample. Every reading takes the curve's lock again and searches all the points again, which costs a lot over a block. Reading a curve for a whole block should be much cheaper. Every value must stay exactly what a single reading returns today.

Today `getValueAtPosition` takes `criticalSection` and runs `std::lower_bound` over `points` on every call. The audio thread calls it repeatedly across a block, and consecutive positions almost always land in the same segment. So both the lock and the search are mostly wasted. I could cache the last segment inside `BCCurve`, but that would be mutable state on a const object shared with other threads. Instead I'll add a small `Reader` that holds the lock for its lifetime and keeps the segment index itself. The shared part moves into a private `valueAt(x, segment)`, and `getValueAtPosition` just calls that with a fresh index.

The cached index can't be trusted blindly. The thread that holds the lock can still edit the curve. So each reading checks that `segment <= size` and that x lies after the previous point and not beyond `points[segment]`. If either check fails, it falls back to the search. Index 0 and index `size` are the edges where the curve wraps around. x is clamped first, so NaN and infinities still read the nearest end. The pan loop probably needs to create one `Reader` per block. A test should compare its output against the old per-reading search on the benchmark curve.